Deleting objects pops up a separate QMessageBox window, unlike the app's other prompts, which appear as sheets over the main window. The delete confirmation should be a sheet too, with Delete at the trailing end drawn in the theme's red as a destructive action. Text fields also need a way to show red when their contents cannot be used as they stand.

Right now the style's drawButtonShape takes a single isDefault flag, so a push button is filled with the accent or left plain, and nothing else. drawField always draws its edge in edgeColor and its focus ring in controlAccent. Neither can express "this button deletes" or "this field holds bad input". I want widgets to opt in by setting a dynamic property, which keeps sheets free of style subclassing. So I'm adding two names as public constants on TarnStyle: destructiveProperty for push buttons and invalidProperty for text fields. The style reads them from the widget. I'm replacing the bool with a three-way ButtonFill enum because a button that is both default and destructive has to resolve to one fill. Destructive wins there.

drawField gets an invalid parameter that defaults to false, so the callers I don't touch keep their current drawing. When it is set, both the edge and the focus ring use systemRed. The label on a destructive button must use the same on-accent text colour that a default button gets. The delete sheet's test should check that Delete sits to the right of Cancel, carries the property, and that neither button is the default.